After a seek, the telemetry panels lag or come up blank at the new place. If the first GOP there reports its time, speed and so on before the telemetry thread gets to the seek, that report is thrown away with the old place's values. The panels then wait for a later GOP, which can be up to a second late. The first report from the new place should be kept and shown on the next pass. Nothing the old place reported, such as its vehicle id, should carry over.

Today the telemetry pass sees g_bPositionJumped, clears the chart and the GPS line, ends the pass with Next::Again, and also resets the latest telemetry. The seek test pins that last part by checking that gSensor[0] in the snapshot is back to 255. The trouble is the timing. The seek goes out from the main window, and the library may call the data callback for the new place before the telemetry thread handles the jump. The reset in the pass then wipes a report that already belongs to the new place.

The fix is to forget the old place at the moment the seek is sent, not when the pass notices it. LatestTelemetry gets a forget-for-a-seek that clears the record like Reset does and also marks that the next merge is the new place's first. Merge returns that fact, so the data callback can wake the telemetry thread instead of waiting a tick. The pass stops resetting the latest record, but it keeps clearing the chart, the GPS line and its own working sample. Clearing the working sample still matters: a GOP that gives only a time must not bring back the G values from before the seek. A stop keeps using Reset, which clears the new-place mark so that no merge counts as first.

In this test file, the seek test has to drive the seek the way the main window does: forget first, then raise g_bPositionJumped. The check on the snapshot's gSensor goes, because the pass no longer owns that reset. A new test merges a report with a new time and speed after the forget but before the seek's pass. It runs that pass, then the next one, and expects the new TimeText and SpeedText to be shown and no old CarIdText. That pins both halves: the early report is kept, and the old place is gone.